A grid bound to a cursor can show the wrong record in a row. The table model keeps only a row count. It asks the cursor for values by view position, and that position can shift under it between notices, for example while a typed row is being stored and rows move about. Each displayed row should keep showing the record it was listed for, and a row that has since vanished should show blanks.

Today `viewRow` takes a view position. It maps that position to a rowid through `rowids_`, adjusting around `pendingPos_` while inserting. It returns the edit buffer plus calculated values for the pending row or for the current row (`rowid_` when not inserting). Otherwise it reads through `rowCache_`, and if `readRow` fails it returns blanks. The model holds `rows_` and calls `viewValue` by row, so whenever the cursor's view and the model's notion of it disagree, a row paints someone else's data. The fix is for the model to remember the rowid it was told for each row and ask by rowid. The cursor therefore needs a lookup keyed by rowid, where 0 means the row being inserted. `viewRow` becomes a thin wrapper that resolves the position with `viewRowid` and delegates, so there is one path for the buffer-versus-cache logic.

Edge cases. Rowid 0 when not inserting has no row, so it returns empty, and the model guards with a size check before indexing by handle. A rowid that matches `rowid_` during insert must read stored data, not the buffer. A vanished rowid yields `def_.fields.size() + calcNames_.size()` blanks. On the model side, insert, remove and record-changed notices must keep the rowid list in step, and record-changed must refresh the rowid because a typed row stored in place gains its rowid. Tests should pin the display staying attached to rowids across a store that reorders rows, and blanks for a deleted rowid.